The update-history test in `Update_History` assumes the entry zr9cfg keeps "before restoring 2026-12-13_10-00-00Z" is always the last line `zr9cfg history` prints. That entry is stamped with the system's clock, while the other entries carry fixed times, so where it sorts depends on when the test runs. The test should find that entry wherever it lands, so it stays reliable whatever the date.

Today the test reads every line of `zr9cfg history`, keeps the last one and counts them. It asserts that there are three lines, that the last one contains "  before restoring 2026-12-13_10-00-00Z", and then takes the text before the first space as the id to restore. The entry zr9cfg keeps when it replaces files uses the system's clock, but the other entries come from fixed timestamps such as 2026-12-13_10-00-00Z. Once the real date passes those stamps, or in any case where the ordering differs, the kept entry is no longer last and the test fails even though the tool behaves correctly.

I prefer to search for the line by its words rather than rely on ordering or fake the clock. Injecting a clock would mean changing the tool itself. I keep the count of exactly three lines and fold the counting into the loop. I add an ASSERT_FALSE on the found line being empty, so a missing entry fails clearly instead of producing an empty undo id. The rest of the test stays as it is. It still checks that restore's output names this id as the undo, and that restoring it succeeds and brings back the earlier ParGen.xml. A short comment explains why the entry is found by its words.